The FLTK menu code does not follow one formatting style, and neither do the menu model, the message box and the backend's shared header. Function definitions open their brace on the signature line. Trailing comments sit after two, three or more spaces, and comments on neighbouring struct fields start at uneven columns. Anyone editing these files ends up mixing styles, and every review picks up whitespace noise. I want these files laid out the same way as the rest of the UI layer, with nothing about their behaviour changed.

Right now every function definition in this file puts its opening brace at the end of the signature. That includes the file-local helpers such as MenuItemCallback, RebuildIfPending, FindBitmapLabel, EscapeCaption, AppendMenuItems, RemoveMenuBar and FindCommandItem. It also includes the exported RebuildFltkMenuBar, TrackFltkPopupMenu, ChooseFltkMenuItem and DescribeFltkMenuItem, and the handle override in FltkMenuBar. Trailing comments are spaced by hand: three spaces before the slashes on the menuRebuildPending assignments, on g_BitmapLabels and on the `previous` index. The other files drift the same way. The UiMenuItem fields, the FltkWindowRecord and FltkState members, and kBoxTemplateId each use a different gap.

The style I'm applying has two rules. A function or member-function body opens its brace on a new line, while classes, structs, namespaces, and if/for blocks keep their brace attached. A trailing comment sits exactly two spaces after the code, and a run of trailing comments on consecutive lines lines up on one shared column. Under the second rule, isolated comments in this file simply drop to two spaces. The struct blocks in the header and the two globals guarded by g_MenuLock get realigned as groups, so their columns move as a unit. These are the rules a formatter would apply mechanically, which is why I'm treating them as fixed rules and not matters of taste.

I'm reformatting whole files rather than only the lines I'd otherwise touch. Fixing a handful of functions leaves each file half one style and half the other, and the next edit just moves the seam. I'm also keeping this free of any logic edits, so the history shows a pure whitespace step. Because of that, no condition, cast or call moves. That covers the blocked-input check in handle, the `id > 0` guard before PostUiMessage, and the `menuDepth > 0` deferral in RebuildFltkMenuBar.

A few shapes need care. A body that fits on one line stays on one line. Examples are the FltkMenuBar constructor with its empty `{}` and, in the menu model file, CreateUiMenu and CreateUiPopupMenu. Only multi-line bodies get the brace moved. Long single-line conditionals are not wrapped, for instance the one in RebuildIfPending that calls RebuildFltkMenuBar and the blocked-input return in handle. The line limit evidently allows them. The existing `}  // namespace` closers already follow the two-space rule and stay as they are. Comment text itself is not edited. Remarks like "restore the model's check marks" and "an open menu still reads the items" carry meaning and stay word for word.

The other files in the UI layer need the same pass in the same step: the menu model, the message box code, and the header holding FltkControl, FltkWindowRecord and FltkState. Otherwise the style is still split, just along file lines. Realigning the header's member comments touches only whitespace, so struct layout and everything that includes the header are unaffected. Any other files in that layer I still need to look over before calling the style settled.

There is no behaviour to test, so the check is that nothing but whitespace changed. The project should still build cleanly, the menu and dialog tests should still pass, and a whitespace-insensitive comparison should show no difference. If the project runs a formatter with these rules, running it again over these files should produce no further changes. That idempotence is the thing worth pinning down, so the layout doesn't drift back.